When the operator presses STOP and then Send or Get while the last live sample is still being awaited, that request must not fight the read for the link or get lost. It should run right after that sample, and be dropped cleanly if the link has failed or the application is quitting.

Today GetData leaves the live loop with a plain return as soon as acquisition is no longer Live or no longer acquiring. Send and Get are only served inside the loop, between two samples. The button side is about to queue requests for as long as live data holds the link (LiveDataHoldsTheLink), including after STOP until the last exchange ends. A request queued during that final sample would then be left behind: nothing serves it, and its flag could fire on a later GO. So I turn the exits into breaks and serve the queued requests once, after the loop. I do it there rather than running one more loop pass, because the loop would also read another sample.

After the loop I run SendPara and then GetPara, in the same order as inside the loop. This only happens while communicationOk is set and no quit is requested. Get is skipped if the Send just failed: the failure has already been reported, and the same link would fail again. Both flags are then cleared on every exit path, so nothing stale survives. I still need to check whether SendPara or GetPara clear their own flag, so that a request served inside the loop is not repeated after it. A test should pin down four cases: Send pressed after STOP runs once, after the last sample; a failed exchange drops both requests and leaves the flags false; quitting runs neither; the next GO starts with no pending request.